When a cut fails after the encoder has run, the error message names the temporary file the job writes into, not the file the user asked for. Someone reading "holds no picture and no sound" or "does not exist" cannot tell which of their files is meant. The message should name the output file the user chose, so failures can be matched to what they were saving.

`ConvertIntoPartialFile` hands `ConvertVideo` the path of a partial file. That path becomes the job's `m_outputFile`, and `CVideoConv::OutputProblem` builds its messages from `m_outputFile`. So the "does not exist" text, and probably the "holds no picture and no sound" one as well, names the partial file rather than `outFile`. I can't just use the intended name as the output file: the checks in `OutputProblem` have to look at the file that actually exists on disk. So I keep `m_outputFile` for the checks and add a separate display name. `ConvertVideo` gets an optional `shownAs` argument that it passes to the job. `OutputProblem` uses that name when it is set and falls back to `m_outputFile` when it is empty, so other callers of `ConvertVideo` keep their current messages.

The job class also needs the setter and the member. I still need to check whether other messages built from the output path should use the display name too. In the test, the assertions for these two failures currently match only the tail of each message. They should include the file name: "party_Converted.mp4 holds no picture and no sound" and "party.mkv does not exist". That pins the message to the user's name and not the partial file's.